At small sizes, sharp (non-antialiased) rendering of 宋体 drops strokes that the smooth rendering of the same character clearly shows. For example, the top bar of 子 disappears at 12 pixels. Text such as the game's title 跑胡子 then reads wrong or looks broken when smoothing is off. For every height from 10 to 16 pixels, the sharp glyph should keep every stroke the smooth one draws visibly. A small pixel shift from snapping is acceptable; losing a stroke entirely is not.

The font tests currently check, among other things, that sharp glyphs contain no partial coverage and that smooth ones do. Nothing checks whether the sharp bitmap still carries all the strokes. A thin horizontal bar like the top of 子 can fall between pixel rows and be lost completely, and no test notices. The sharp rendering path in the font code still needs a look to find exactly why the stroke vanishes. My guess is that a bar whose coverage is split across two rows never reaches the threshold in either row.

I want a test that compares the two renderings of the same character, not a test tied to fixed bitmaps. The two images can differ in left, top, width and rows, so I compare them in baseline-relative coordinates with y pointing up, and treat anything outside a bitmap as empty. Requiring an exact match would be too strict, because snapping can move a stroke by a pixel. So I count a smooth pixel as lost only when its coverage is at least 96 and no sharp pixel in its 3×3 neighbourhood has ink. The 96 floor keeps faint antialiasing fringes from being counted.

The test loops over heights 10 through 16 and over 跑, 胡 and 子, the characters of the window title. It expects zero lost pixels for each case. A failure message reports the code point in hex and the height, so it is clear which glyph and size regressed. The rendering fix itself then has to make this pass without breaking the existing check that sharp glyphs stay strictly 0 or 255.